Some helpers open file descriptors and close them by hand on each path. That is easy to get wrong: any exit that skips the close leaks a descriptor. File writing and the port probe should release their descriptors on every path. Close errors on a successful write must still be reported.

Today write_whole_file takes a raw int from open_regular_file and calls ::close itself twice: once on the write_all error path, before unlinking a file it just created, and once at the end, where it checks the result and throws from errno. Any exit that skips those calls leaks the descriptor. port_in_use has the same pattern around a socket. I want one owning wrapper, UniqueFd from base/fd.h, to hold these descriptors so its destructor does the release. This replaces scattering close calls by hand.

The success path still has to surface close failures, so there I use an explicit close that returns the error code instead of reading errno afterwards. On the write-error path I reset before unlinking and ignore any close error, so the original write errno is the one thrown. In port_in_use, the wrapper already covers the early return when the socket call fails. Tests should check three things. A failed write removes a newly created file but leaves an existing one in place. A close error is still thrown. The count of open descriptors is the same before and after each call.